When an emulator starts but then quits within its first seconds (no ROMs found, a bad option, a crash), the launcher has already minimised itself and says nothing. The emulator's output goes wherever the launcher's own output goes, so the reason is lost. I want each emulator's output kept in a log file of its own. An early end with a failure status or a signal should be reported back, giving the emulator's PID, how it ended and its last lines. Program lookup should also stop falling back to PATH, because a same-named program elsewhere is not the registered one.

Today `startDetached` forks an intermediate child. That child calls `setsid`, forks a grandchild and exits at once. The grandchild points stdin at /dev/null, closes every descriptor except the write end of a close-on-exec pipe, changes to the working folder and calls `execv`. The launcher reaps the intermediate child and reads the pipe. If it gets an errno, the start failed. If it gets EOF, the exec succeeded and the launcher forgets the process. Stdout and stderr are inherited from the launcher. `resolveProgram` treats a name containing a slash as a path relative to the working folder. A bare name is tried in the working folder first and then along PATH, except for .bat scripts.

The cause is structural. Once the exec succeeds, nothing in the launcher can learn when the program ends. The launcher cannot `waitpid` a grandchild that init has adopted, and the program's output was never captured. The PATH fallback can also quietly start a different binary than the one in the registered folder. So I drop it: an absolute path is used as given, and anything else is joined to the working folder.

I keep the double fork, but the process that stays in the new session becomes a watcher instead of the program. The watcher forks the program and learns about exec success the same way as before, through a close-on-exec pipe. It then sends fixed-size `Report` records to the launcher: started with the PID, exec failed with an errno, or ended with the wait status. Each record is smaller than PIPE_BUF, so every write arrives whole. The watcher polls `waitpid` with WNOHANG every 10 ms until the watch time runs out, then exits and leaves the program to init. If the launcher sees EOF without an end record, the program outlived the watch. I do not give the program a pipe to the launcher for its output, because that would tie the emulator's life to ours. Its stdout and stderr go to a file opened in the launcher. The launcher gets back a non-blocking `ProcessWatch` it can poll from its event loop. `poll` keeps partial records in a buffer and decodes the wait status into signal or exit code.

Several edge cases need care. `openOutput` uses O_NOFOLLOW so it refuses a link. It opens with O_NONBLOCK so a FIFO with no reader cannot hang the launcher. It rejects anything that is not a regular file, truncates the file, then clears O_NONBLOCK and sets O_APPEND. If the file cannot be opened, output falls back to /dev/null and `outputKept` is false. The output and exec-error descriptors might land on 0 to 2, so before dup2 I move them above stdio. The watcher ignores SIGPIPE, so the grandchild resets every handler to default and clears the signal mask before exec. `closeAllExcept` has to keep two descriptors, either of which may be -1. A `watchMillis` of 0 closes the report pipe right after the start record.

Elsewhere, the header needs `StartOptions` (state, outputFile, watchMillis), `ProcessWatch`, and `pid`, `watch` and `outputKept` on `StartResult`. The old overload that takes a WindowState becomes a forwarding wrapper. `launchSystem` and `launchArcade` should go through a shared start helper that prepares the log file and carries the watch on `r.process.watch`. The window code then probably needs a socket notifier on the watch's fd. The "program not found" message now names the working folder.

Tests should pin down several behaviours. A bare name that exists only on PATH is not found. A program that exits with status 3 is reported as Ended with code 3. One that kills itself is reported as signaled with the right signal. A program still running past the watch time yields Outlived. The log file receives both stdout and stderr. A symlink in place of the log is refused, and the program still starts. A missing executable gives "program not found" naming the working folder, and an unreadable working folder gives "cannot enter".